The recording-change tests are harder to read than they need to be. One checkpoint's facts are spread across several separate assertions, so a failure shows only part of the state. There is a one-line helper used twice just to build an NI text file, and some loops are longer than their job. I want each step of these scenarios to check everything it cares about in one comparison, so a failure shows all the facts at once. The tests must keep covering the same behaviour: which file connections are read from and saved to, what Quit asks, and every load starting with an empty map.

Right now the fixture has `ni(name, lines)`, which only calls `text` with 64 columns and the "2009/01/02 12:00:00.123 " prefix. Two tests use it. `records()` walks `Connections` from index 1 to `ConnCount` with an index loop and copies each one into a `Rec`. The scenario tests then check their checkpoints with runs of separate `EXPECT_EQ` calls. After Save, one call checks "b.C01" and another checks "a.C01". After reopening with F2, the saved b file is checked on its own and FileName, records and ConnectionsChanged are checked in a second call. The Nashville and NI saves, and the final open of b, follow the same split pattern.

The trouble is how failures read. If the b file is wrong, gtest reports that, but the reader can't see in the same message whether the a file was left alone. I'll put each checkpoint into one `std::tuple` comparison. Then any mismatch prints the whole state of that step. The file already does this in several places, for example for `(FileName, records(), ConnectionsChanged)`, so the style matches. I'm inlining `ni` because it saves nothing and hides the format of the NI file at the point of use. In the Nashville step I'm naming the expected n.Cxt contents `nSaved`, because the NI step checks the same string again and should reuse it.

For the damaged-file message, the test does `ASSERT_EQ(messages.size(), 1u)` followed by a check of `messages[0]`. I'd rather compare the whole `messages` vector to a one-element vector. That is both shorter and stricter: a second message shows up in the failure output, and indexing can't go out of bounds. In the Quit test, `EXPECT_TRUE(ConnectionsChanged)` comes right after ReadConnections1Click, and `EXPECT_FALSE(closed)` comes after the first Quit. I'll check both after the Cancel. That still shows the read connections count as unsaved, and it adds that Cancel didn't clear the flag. The last step checks the two questions and `closed` in separate calls, so I'll put them in one tuple too.

`records()` becomes a range-for over a vector built from `&Connections[1]` to `&Connections[1] + ConnCount`. The edge case is `ConnCount == 0`, which several steps hit after an import. The range is empty then, but `&Connections[1]` still has to be a valid element. `Connections` is probably allocated well past index 1, but I should confirm that before relying on it. In the empty-map test, the nested loop loses its braces and its named `MapCell` reference. It stays an `ASSERT_EQ` with the `column << "," << row` message, so the first bad cell still stops the loop and names itself.

Other test files get the same treatment. `useGrid` moves out of the user-messages test and onto the shared `Window` fixture, which now includes GridSession there. The rate tests and the reference-table test are also folded into tuple comparisons. Nothing in production code has to change.

No expected value changes. The file contents, the questions, the record lists and the `lengthAt` values all stay as they are, so the tests should pin down exactly what they did before. Connections are read from and saved to the current recording's own file, and the other recordings' files stay untouched. Imports put their connections beside the text file. Quit asks about marks and connections in that order and honours Cancel. Every kind of load leaves `MapBuf`, `PanelMapTime[1]` and `VelocityBuf` at `Missing`. The one thing to watch is that no tuple mixes types that won't compare, such as `size_t` against an `int` literal. The existing `2u` and `size_t(...)` casts are there to handle that.